Model state is process-wide today. Parsing a skeleton into any Model quietly rewrites the shared root node, bone list and selected bone, and the viewer owns its model through a raw global pointer that it news and deletes by hand. Tests and benchmarks must reset that global state around every case. The wanted outcome is that each Model owns its skeleton, and the viewer shows exactly one owned model at a time. Loading a model then no longer disturbs others, and the shell tests no longer depend on hidden shared state.

Right now the shell test fixture keeps a Model member and, in SetUp, points the global theModel at it. In TearDown it sets theModel back to nullptr. The loadModel helper parses into that member and relies on parseSkeleton filling process-wide state such as boneIndexList as a side effect. That only works because model_state.h holds global skeleton state, and the viewer, handlers, benchmarks and other tests all lean on the same thing. replaceModel, for example, has to hold the globals, then restore them or release them, because a failed load would otherwise trash the shown model. I want the skeleton to live in the Model and the shell to take ownership through showModel with a unique_ptr, so the fixture no longer keeps a Model of its own.

The fixture changes with this. loadModel parses into a freshly made unique_ptr while the console capture is active, then hands it to showModel. Because boneIndexList is read afterwards, showModel presumably has to publish the shell's view of the new model, which I still need to confirm. I add resetModelState as a fixture helper that shows an empty Model, matching start-up in createModel. TearDown calls showModel(nullptr), so no model leaks between tests and no dangling pointer is left. The model_state.h include goes, and the includes get sorted. Tests should check that bone lists match after showing a model, and that clearing the shown model leaves nothing behind.